Full-width ASCII in GBK text is recognised in two places that disagree. The seed filter folds every full-width form (letters, punctuation, ＄, ～, the ideographic space) to ASCII, but the character counting code only knows full-width digits, ＋, － and the ideographic space. Both should follow one complete rule, so that neither list can drift from the other again.

Right now `foldDouble` in the seed filter keeps its own table. Row 0xA3 at 0xA1..0xFD maps to ASCII by subtracting 0x80, with 0xA3A4 (￥) left out, and three row-0xA1 cases cover the ideographic space, ＄ and ～. `countCharacter` has a separate, shorter copy that only covers 0xA3B0..0xA3B9, 0xA3AB, 0xA3AD and 0xA1A1. I want one constexpr helper next to the other GBK text functions. It returns the ASCII character, or 0 when there is none. 0 works as a "none" value because no full-width form maps to NUL. Each caller then adds its own step on top: the filter still lowercases through `lowerAscii`, so its folding stays the same.

`countCharacter` now gets letters, punctuation, ＄ and ～ as well. That widens what it returns, and its callers probably need a look to confirm they accept that. Tests should check that ￥ (0xA3A4) and ￣ (0xA3FE) give 0, that Ａ folds to 'a' in the filter, and that `countCharacter` now returns characters such as '$'.